The SMB browser's wait for results runs on the real steady clock, so tests of the neighbourhood refresh and its deadline have to sleep through real time and can be slow or flaky. The browser should take its time and its waits from a clock that tests can control.

Right now `SmbBrowser::Find` reads `std::chrono::steady_clock::now()` to decide whether `serveBy` has passed. That decides when the last complete list is served. It then blocks on `shared_->changed.wait_until` until either `serveBy` or `deadline`. Both the comparison and the timed wait use the real steady clock, so a test can only exercise the serve and deadline paths by really waiting. I want the constructor to take a `const IClock&` that defaults to `SystemClock()`. `Find` will then use `clock_.Now()` for the comparison and `clock_.WaitUntil(lock, shared_->changed, ...)` for the wait, with the same predicate as before. That way a fake clock can both report the time and wake waiters when it is advanced. Swapping only `now()` would not be enough, because the wait itself would still block on real time.

The browser stores the clock by reference, so the clock has to outlive the browser. With the default argument, `SystemClock()` is a temporary, and whether that reference stays valid depends on what `SystemClock()` returns; that still needs a look. The header comment should say the deadline is on `clock`. Tests should drive a fake clock on a background walk and check two things: the complete list is served once `serveBy` passes, and the walk ends at the deadline without the clock moving further.